Loading a large CSV file keeps every row as a full fixed-size array of values, so memory grows with the channel limit rather than with the data. Big files exhaust memory. Loading should store only the values each row actually has, and the fuzzer should keep checking that parsing stays consistent.

The fuzz harness presizes Casy and Hodnoty to the record count and calls ParseLine(r, line, nMaxKanaly), which writes into Hodnoty[r][column], where each row is a fixed TRadek. LoadFromFile grows both vectors by one zero-filled row per non-blank line. That fixed row width is the memory problem. I am changing the storage to one flat Hodnoty vector of doubles. Zacatky holds where each row starts, and ParseLine appends a row at a time. Rows will be read through an accessor, Hodnota(r, c), and pocet will track Casy.size(). The new ParseLine drops the row index, so the harness now just feeds each line after the header and stops at the first failure.

The harness should keep its finiteness check over every stored value. It should also pin down that Zacatky has exactly pocet + 1 entries and that its last entry equals Hodnoty.size(). A failing line adds nothing, so that holds after an early break too. That means Zacatky has to start as {0} on a fresh reader. It probably needs a look to confirm the constructor or Vyprazdni sets that up. Callers that index Hodnoty[r][c], such as XZaznamu and the tests, must move to Hodnota.